Several unit test files carry cases we no longer want to keep. In the math-helper tests, the block that checks interpolation and curve helpers (lerp, the scalar Bézier value and tangent, softSign, falloff) is one of them. Similar cases in the column-ops, weighted-table, text-table, BGM, pool-list, index-sorter and owned-list tests go in the same pass. The remaining suite should stay focused and still build cleanly.

The math-helper test file opens with InterpolationAndCurves. It pins lerp at a quarter of the way between 4 and 8, and bezierScalar at both endpoints and at the midpoint of a symmetric curve. It checks bezierTangentScalar against the derivative, which is 2(p1 − p0) at 0 and 2(p2 − p1) at 1. It also covers one softSign value and falloff at zero and non-zero distance. I am dropping the whole case rather than trimming individual expectations. The other files in this pass also lose whole TEST blocks, so handling them all the same way keeps the cleanup consistent.

The rest of the file stays as it is. WrapBringsValuesIntoOnePeriod and the cases after it still rely on the `using namespace Game::MathHelper` directive, so it stays. I still need to check whether lerp, the Bézier helpers, softSign and falloff are exercised anywhere else. If not, they lose direct coverage, and I want that to be a deliberate choice. This file needs no include changes. The index-sorter file does drop <limits> along with its removed cases. No new test is needed. What matters is that the remaining suites still compile and run without the removed cases.